The IpRange and IntegerSet tests each carry their own private helper that runs a call and returns the message of the CWoxException it throws. The two copies have already drifted apart in what they check. I want one shared definition so that every test checks thrown exceptions the same way.

Today the IpRange test defines a template ThrownMessage in its own file. It runs the call and catches a CWoxException pointer. It wraps the pointer in a CWoxExceptionGuard and expects a reason code of 0. Then it returns the message text, or "" if nothing is thrown. The IntegerSet test has a near copy, but that one also uses EXPECT_STREQ to check that GetTypeName() is "WoxException". The IpRange copy skips that check. Each new test file that wants this pattern probably copies it again and drifts a little further.

I'm moving the helper into a shared ThrownMessage.h and including it from both tests, in place of each local copy. Both local copies go, and whatever other callers exist should probably switch over too. I still need to decide whether the shared version keeps the type-name check. Keeping it is stricter, and it likely holds for IpRange as well, but I have to confirm that IpRange throws a plain WoxException. The current tests that call ThrownMessage should then pass unchanged. That includes the case that expects "" when nothing is thrown.